The reader test for loose nodes only checks the horizontal position, and only when the canvas shrinks to 800×600. The vertical shift, a canvas that grows, one that keeps its size, and one too small to hold the shifted node all go unchecked, so a regression in any of them would pass. The test should pin node placement in both directions for each case.

Right now `ReturnsTheTreeWithItsOutcome` reads the good project once, at 800×600, and compares only `x` of node 3 with `websiteProject()`'s value minus 65. The comment says loose nodes move by the difference in canvas size and stay inside the canvas, but the test proves neither the `y` move nor the staying-inside part. The saved canvas is 865 wide (`r.oldw`), and I take the saved height to be 545, which is what makes 800×600 give −65 across and +55 down. I plan to turn the single check into a small table of sizes. 800×600 checks a shrink across with a grow down. 965×445 checks the reverse. 865×545 should leave the node where it is. 300×200 pushes the node far enough out that it has to be clamped.

For the clamped case, the expected point is `std::clamp` of the shifted coordinates into 50..250 and 50..150, so the test needs `<algorithm>`. Comparing `QPoint`s needs `<QPoint>`, and it reports both coordinates at once when one fails. I tag each failure with the width and height. First I assert that node 3 has `BelongToCluster` false. Clustered nodes probably follow their cluster rather than the canvas, and if someone changes the fixture this test would otherwise give a confusing failure.